When a sync folder on the drive is a symbolic link to somewhere off the drive, such as the user's Documents, the pair is skipped with only "Sync folder not found or not readable". The user cannot tell why. The message should name the link that leads off the drive so they can find and fix it. Neither side may be read or written.

The file-system interface gives callers nothing between "this path resolves" and "it failed". FileStatus can only be built from an errno, and its text comes from the system's generic message. On an anchored service the Linux side is moving to resolving paths beneath the drive's handle. A link that points off the drive then just fails, and ScanFolderPair reports the folder as unlisted with no reason. I want a virtual Reach on the interface that an anchored service can override to report which link leaves the drive. The default returns success, so other implementations and unanchored services stay as they are. It also needs a FileStatus::WithMessage factory, because an errno message cannot name the link.

ScanFolderPair appends Reach's message in parentheses only when Reach fails. The text of that message still needs to come from the Linux implementation. A test should put a link to a documents folder outside the drive in place of the drive's sync folder, then run every direction. It should check that both sides are left untouched and that a log line contains "Link leads off the drive: " followed by the link path.